Parsing the launch options today writes the serial line settings straight into the process-wide default link and the chosen framing into a global. Parsing should instead only fill the options it returns, so the caller decides which link gets them and parsing carries no hidden side effects.

Right now TakeLaunchOptions builds a local LineSettings, fills it through the argument loop and ParseRs485Delays, and then pushes it into DefaultLink().SetLine. It also hands ChooseFraming the global g_framing. That ties argument parsing to the process-wide link and its friend state, and makes it impossible to parse options for a link that is not the default. The other files are moving away from that shared state: ModbusLink drops its friend DefaultLinkState, and the trace repaint callback gains a context pointer so a specific window can listen.

My plan is to make line a reference to options.line so the existing parsing code fills the options directly without changes, and to pass &options.framing to ChooseFraming. Once nothing here names the link, the master.h and serial_link.h includes can go. Whoever calls TakeLaunchOptions now has to apply options.line and options.framing to the link it opens, and I still need to check each caller. One thing changes on the error paths: a failure partway through can leave options.line partly filled, where before every failure except one from ChooseFraming returned before SetLine touched the link. Tests should confirm that options.line and options.framing get the parsed values, and that parsing leaves the default link alone.